Today, converting a source with more than two channels (for example a six-channel WAV) to MP3 fails at init with "MP3 holds one or two channels", and no file is written. MP3 is lossy, so such a source should be mixed down to stereo and converted, not refused.

Right now TMP3Coder.Init refuses any source with more than two channels. The test pins this down: exactly one error whose LastCall is "TMP3Coder.Init", whose message contains "MP3 holds one or two channels", and no output file. For a lossy format that is the wrong answer, because nothing bit-exact is lost by remixing. The other lossy coders should behave the same way, each mixing down to the channel count it takes and resampling to a rate it takes. The lossless ones, APE for example, still refuse, and their error now names the limit.

I'm rewriting this test to expect the opposite. A six-channel source converts with no errors, and ffprobe reports "2" channels on the result. If it does fail, the first error message gets printed, so the cause is visible. The mixdown itself probably belongs in the shared resampling path rather than inside the MP3 coder. That code still needs a look, as does whether a note tells the user about the mixdown.